The save benchmark is meant to show what a save costs, but its memory figure is misleading. The peak it reports is the highest memory the process has ever used, so once the 50 MB save has run, every later scenario appears to use at least that much. Each scenario should report its own peak. There should also be a larger case alongside the 50 MB one, to show whether a save's memory grows with the file or stays bounded. The benchmark must also build against the settings code, which now keeps its folder and step hook in a store object rather than in globals.

Right now the benchmark points the settings code at a scratch folder through the global setSettingsFolder and asks settingsFileName for the file. runScenario installs a global replace hook to timestamp the moment the file is replaced, then clears it at the end. Memory comes from getrusage's ru_maxrss. The settings code no longer offers those globals. There is a SettingsStore holding the folder, a UseSettingsStore that makes it the current store, and the step hook passed per save: storeIniValues takes it as an extra argument, and the queued Save carries its own onStep. So the benchmark has to move to that interface regardless.

The memory problem is that ru_maxrss is the high-water mark for the whole life of the process, and nothing resets it. The scenarios run in order in one process, so after save_50mb every later line inherits at least that peak, and save_50mb_on_loop_thread can never show a lower figure. I want the peak measured from the start of each scenario. Linux exposes that as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that high-water mark to the current resident size. Both ru_maxrss and VmHWM are in kB, so the numbers stay in the same unit as before. Running each scenario in a forked child would also isolate the peaks, but the beat loop, QApplication and the window all live in this process, and forking them is far more trouble than one reset. I reset right before runScenario, after the filler file is written, so building the test file does not count against the save.

If /proc cannot be opened, the reader returns -1 rather than a wrong number. If the clear_refs write fails, the figure quietly falls back to a lifetime peak. That is acceptable for a benchmark, but it is worth keeping in mind when a number looks too high. I parse the value after "VmHWM:" by trimming and taking the first space-separated field, which drops the trailing "kB".

For the new interface, main builds a SettingsStore on the scratch path and holds a UseSettingsStore for the whole run, so ReadSetting and WriteSettings go through it. runScenario takes the store, sets store.onStep to the timestamping lambda, and derives the file name itself. The on-loop-thread path calls storeIniValues with an empty replace guard and store.onStep, so both paths record the same Replaced step. The hook belongs to the store and is reassigned at the start of every scenario, so the explicit clearing after each run goes away. The lambda only touches the static atomic, so it is fine for the window and loop to be torn down while the store outlives them.

I am adding a 100 MB scenario next to the 50 MB one. The two peaks together show whether the save holds the file in several copies: memory that roughly doubles with the file points to whole-file buffering. This fits the new largeFileInPieces test on the settings side, and the benchmark puts numbers on what that test checks. The file comment needs to mention the 100 MB case and the per-scenario memory.

There is no separate test for the benchmark. The existing check still has to hold: after each scenario, ReadSetting of Channel in Options must return "3", otherwise status is set to 1. That covers both the background save and the save run on the loop thread going through the store. Whether the printed line already includes peakRssKb still needs a look, so that each row actually shows its memory.